The driver can only start a child program in its own current directory, so work that belongs in a particular folder has to be reached through path names. Children should be able to run inside a given folder. Children should also end when the driver ends, however it ends.

Today runAndWait takes a program name and its arguments and nothing else. The child therefore inherits the driver's working directory. The texture installation code builds paths with pathIn and works by path strings, and it is moving toward Folder handles for the work and scratch folders. The decoder should run inside a chosen folder rather than be handed paths. So I give runAndWait an optional const Folder*, defaulted to nullptr so existing callers keep their behaviour, and pass it down to startProgramAndWait. This header has to include platform/folder.h for the type.

Each platform then needs its own change. On Windows the folder's path goes to CreateProcessA as the working directory. On POSIX, posix_spawn gives no portable chdir, so I use fork plus fchdir on the folder's handle. That also means resolving a relative program path to an absolute one before the child moves. While I am in there, children are tied to the driver's lifetime: a kill-on-close job on Windows, PR_SET_PDEATHSIG on Linux. Tests should check that the child sees the given folder as its working directory, that it sees the driver's own when no folder is given, and that a failed fchdir or exec is reported as not started.